When the camera acknowledges a request but no answer ever comes, the host assumes the request was lost and sends it again, several times. To a camera that is only slow, that means a second request it will also answer, and the two ends fall out of step. An acknowledged request should be waited for, never re-sent. The user should be told it is waiting, and the command should report that the camera never replied.

Today the exchange engine treats silence after an acknowledged request as a lost request and re-sends it, up to EXCHANGE_REQUEST_RESENDS times. The fault test "ExchangeRequestLost" (lose-request@3) encodes that: it expects DISK_LINE and then ID_LINES, so the disk command quietly succeeds after a resend. From the host's side, though, a camera that acknowledged the EOT of a request it never really had looks the same as a camera still working on it. Resending risks a second answer that arrives later as another request's reply. I am changing the engine so it keeps at most one request owed an answer. Silence after an acknowledgement means waiting longer (a NACK fetches a lost reply), and it never means sending again. The constant goes.

The test row has to follow. The disk request now ends in "no reply from the camera" on stdout once the read timeouts run out. The following id command still works, so ID_LINES stays and the exit code stays 0. On stderr I expect the new notice, "The camera has the request but has not answered: waiting longer". That pins the behaviour down: the user is told we are waiting, and nothing is re-sent. The row's three trailing flags go back to the row defaults, and I still need to check what each one means for this case. A comment on the row explains why the expectation differs from the neighbouring silence cases.